When speech ends naturally, the PulseAudio sink should play out the last word's tail and then cork the stream, so that the idle server does not wake it. Today that corking depends on the server answering a drain request. If the drain is late or never answered, the stream can stay uncorked at rest. The aim is to cork reliably once the server has played what it held, while keeping the tail audible.

Today rest() takes the start/stop lock, sets resting_, and, if the stream is open and uncorked, calls backend_->drain() under the backend lock. The sink then corks when drained() arrives. While resting, writable() returns at once, so corking hangs on a single drain completion from the server. That is one more round trip and one more callback whose arrival the sink has to trust. I want to stop depending on it. A PulseAudio server keeps sending write requests as it plays, even through underrun and even if earlier requests were not answered. So at rest, a request for the whole buffer means the server holds nothing. I will add bufferBytes() to PulseBackend. libpulse backs it with the tlength from pa_stream_get_buffer_attr, returning 0 if no attr is available. The fake backend returns its kHoldBytes. In writable(), a corked stream still returns at once and a non-resting stream fills. A resting stream corks when bytes >= bufferBytes(). rest() then only sets the flag.

Because drain() and the drained() event go away, the libpulse drain callback, the fake server's drainDue_ handling and the "drain" command recording go too. The header comments should describe the new contract for writable(). One edge case needs a look: a bufferBytes() of 0 when there is no attr would make any request cork, and at rest that means corking early. The server-sink test should expect exactly uncork then cork, with nothing held and every sounding frame written.